A class history keeps every player's name twice: once with the player's games and once more as the key of the lookup map. Histories with many players waste memory on this. Each name should be stored once, while lookup by name, first-met player order, player counts and per-player games stay as they are today.

Right now `ClassHistory` keeps a `players_` vector of `Player`, each holding a name and its games. It also keeps an `unordered_map<std::string, std::size_t>` named `index_`, which maps a second copy of every name to that player's position. The duplication comes from the map owning its keys. Switching to `string_view` keys that point into `players_` would break on reallocation: short names live inside the `std::string` object itself, so a view into them dangles once the vector grows. Instead I split the data into `names_` (the players, in the order first met) and a parallel `games_`. I replace the map with the `NameIndex` from records/name_index.h. It refers to `names_` and stores positions rather than strings, so growing the vector cannot invalidate it.

Because the index holds a reference to its neighbour, `index_` must be declared after `names_`, and `ClassHistory` must not be copied. A copy would look up names in the source object, so I delete the copy operations. That also drops the implicit move, so callers that return or copy a `ClassHistory` by value still need a look. `add_file` and the other code in the .cpp that touches `players_` must move to `names_`/`games_` and keep the two vectors in step. `player_count` now reads `names_.size()`.

Tests should pin down several things. Lookups must stay correct after enough new players to force reallocation, including short names. A repeated name must map to the same player. First-met order must hold across files. The player count must be unchanged.